Month titles such as "March 2025" are slow to produce. Each call to `Month::title` or `Month::shortTitle` builds a new ICU date formatter, which is expensive, and lists of budget categories with targets call it once per row. Screens that show many months should be able to reuse one formatter for every month title, the same way day labels already can.

Today `Month::title` and `shortTitle` go through a helper, `monthTitle`, that calls `makeFormatter` with the "MMMMyyyy" or "MMMyy" skeleton on every call. It then formats the month's first day and falls back to `description()` when the formatter or the formatting fails. `DayText` already solves this problem for days. It builds the formatter once and shares it between copies, but it only knows two styles, and its constructor chooses between "dMMM" and "dMMMy" with a conditional. I want to extend `DayText` instead of adding a second cached class. I'll add monthYear and shortMonthYear styles, map each style to its skeleton in a switch, and add an overload of `operator()` that takes a `Month`. That overload keeps the same fallback to `month.description()`.

`Month::title` and `shortTitle` then become thin wrappers. I'll note in the header that callers who need many month titles should hold a `DayText`. `BudgetEngine::targetStatus` should take a `DayText` rather than a locale string. The app context can lazily create one month-title formatter, since the store's locale doesn't change. Existing tests need updating to pass a monthYear `DayText`. A test should check that the Month overload gives the same text as `title`, for example "March 2025" in en_US.